The numeric text fields accept far more than plain decimal numbers. Whatever the C library will parse gets through, so "0x10" is read as sixteen, "1e1" as ten, and "inf" or "nan" get past the parser too. A user who types one of these gets a value they probably did not mean. The fields should take only an optional sign, digits with at most one decimal point, and surrounding blanks. An exponent should be accepted only for a value the field itself would display with one, such as 1e-05, so that displayed text still reads back in.

Today readdbltext hands the text to sscanf with "%lf%n". It rejects an empty string, a failed conversion and a non-finite result, and it allows only spaces and tabs after the consumed characters. The trailing check already catches "6,762" and "1.5abc". But %lf takes hexadecimal floats, "infinity"-style words and exponents, and it skips leading whitespace. So "0x10" and "1e1" become numbers nobody typed. "inf" and "nan" are turned away only by the isfinite check that comes after the parse.

I want to check the shape myself before converting. I trim blanks at both ends, allow one optional sign, then count digits and points over a run of digits and dots. There must be at least one digit and at most one point, so ".5" and "5." pass while "." and "1.2.3" fail. Then comes an optional e or E with its own optional sign and at least one digit, and nothing may follow. Only then do I call strtod on the trimmed substring and require that it consumes all of it and gives a finite value. strtod keeps rounding the same as the library, and because the grammar check runs first, hex and words can no longer get through. For the exponent rule I reuse dbltext: if the parsed value, formatted the way the field shows it, contains no 'e', the user wrote an exponent the field would never produce, and I refuse it. That keeps round-tripping intact without admitting "1e1".

Tests should pin down that "0x10", "1e1", "inf", "6,762", "1.5abc", "-", "." and "1..2" are rejected. They should also show that " -3.25 ", "+.5" and "7." are accepted. Finally, whatever dbltext shows for a tiny or huge value (like 1e-05 or 2e+07) should read back.